The header's formatting drifts from the project's formatter style. The trailing comment on kButtonCount has extra alignment spaces, and DpiStepTable packs six entries per line. Bring both into the standard layout so the formatter stays clean and future edits to the table produce readable, per-entry diffs.

This is a formatting-only change. kButtonCount carries a trailing comment padded with several spaces, where the formatter wants two spaces before the comment. DpiStepTable lists its twelve DpiStep entries, from {1, 200} through {15, 4800}, in two rows of six. That is hard to scan, and any edit to one step rewrites a whole row in the diff. I am putting each entry on its own line, keeping the trailing comma and the double-brace initialisation. I could have tuned the formatter configuration to keep the packed rows, but one entry per line is probably what the formatter produces for this braced list anyway, and it reads better for a lookup table.

Nothing semantic moves. The values, their order, and the count all stay the same, so kDpiStepCount still matches. No other code needs to change. The constexpr array compiles to the same thing, so no new test is needed. Running the formatter in check mode should come back clean.